The input file order dialog needs working reorder controls, and nothing currently checks them. Its buttons should reverse, sort and move entries in the list that comes back on OK. Cancel must report failure and leave the caller's list unchanged, so a run is never misordered.

AskInputFileOrder takes the file names by reference and returns a status through an out-parameter. The scripted kit can press buttons by id. The ids 1286, 1306 and 1308 are not self-explanatory. From the wanted results, 1286 probably reverses the list. 1306 probably sorts it, and 1308 probably moves the selected entry down one place. The dialog has to work on a copy of the names and write the copy back only on OK (button 1), with status 0. On Cancel (button 2) it must set status -1 and leave the caller's vector exactly as it was, even if a reorder button was pressed first. How the handlers in the dialog behave today still needs a look, so I will check them before relying on any of this.

The test should pin down three things. First, a reverse followed by OK gives b, a, c from c, a, b, and status is reset from its dummy value to 0. Second, a sort followed by move down acts on the first entry, so the selection probably sits at index 0 after sorting. That round trip lands on b, a, c again. Third, a reverse followed by Cancel returns -1 and leaves the list untouched. I will reuse one vector across all three calls so that state carried between calls also gets checked.